Packets are still built and read by poking fixed byte offsets: the stamp at 260/261, the chat text from byte 16, message fields at other hard-coded positions. The send path and its tests, and the server loopback tests, each carry their own copy of that layout. Chat encoding duplicates the wire rules that belong to the message layer, and the tests assert on raw ring bytes rather than on what was meant. The send path, receive handlers and tests should go through the shared message encoding and decoding. Then the layout is defined once and a change to it cannot quietly diverge.

Right now QueuePacket checks byte 3 for msg::ChatSend. If OutgoingChat is empty it drops the packet. Otherwise it runs a local EncodeChat, which cuts the text with FirstChars to 100 characters. That function writes each code point's AnsiCode from byte 16 on, high byte first for double-byte codes, with '?' for anything unencodable, zero-fills the rest and clears OutgoingChat. It then copies SessionStamp into bytes 260 and 261 by hand. Every one of those offsets is knowledge that the wire layer already has, and EncodeChat is a second implementation of the ChatSend text rules.

The fix in the transport is to build the chat packet with wire::from_client::Encode on a ChatSend built from the incoming packet's SeatMask() and the waiting text. Then I clear OutgoingChat and set the stamp with SetStamp. The type check becomes MessageType(). The empty-text early return stays, so an empty chat is still never queued. I could keep EncodeChat and only swap in the accessors, but that leaves two encoders for the same message. Using the wire encoder also means the 100-character cut and the '?' substitution now live in one place. I need to confirm that Encode for ChatSend really does both, because the tests will depend on it. Taking the seat mask from the placeholder packet keeps callers unchanged: they still queue a ChatSend whose text is filled in late.

The tests in this file need to follow. Typed sets the stamp through SetStamp, and the stamp assertion compares Stamp() on the sent bytes. For that I want a small helper that copies a sent byte vector into a Packet, truncated to kPacketSize. The Connected fixture currently registers a raw handler on packetHandlers[200] and reads byte 16. It should instead hook the decoded chatLine handler in c.messages. Numbered then encodes a from_server ChatLine whose text is the number as a decimal string, and the handler parses it back with stoi. That keeps the ordering and timing tests about order and time, not layout.

The chat tests should stop checking where the text ends in the ring, since that is the encoder's business. A helper resets the ring, sets OutgoingChat, and queues a ChatSend with seat mask 4 and empty text. It returns nothing if the ring does not hold exactly one packet. Otherwise it copies the first kPacketSize bytes into a Packet, checks that the stamp equals SessionStamp, and decodes it with wire::Decode<ChatSend>.

The cases to pin down:
- "a好" comes back unchanged, which covers mixed single- and double-byte text.
- 101 'a' characters come back as 100.
- "ok 😀\xff" comes back as "ok ??", so both the emoji and the invalid byte become '?'.
- The seat mask survives as 4.
- OutgoingChat is empty after each queue.
- An empty text queues nothing.

The old check on the raw high/low byte order is covered by the round trip, as long as the decoder agrees with the encoder. Setting a non-zero SessionStamp such as {3, 9} makes the stamp check meaningful.

Other code has to move with this. The client dispatcher needs the typed messages handlers in place of packetHandlers. Any test or tool that builds packets by offset should switch to the wire encoders. The include of platform/text_codec.h can go from both the transport and this test file if nothing else in them uses it. I'll check for other uses before dropping it.